The local file scheme serves whatever lies under a configured drive's root, including the contents of hidden folders (names starting with "."), where programs keep their data and secrets. Any path that has such a name anywhere below the root should be answered as not found, whether it names a file or a folder. A request ending in a separator should also never be served as a file.

Today LocalPathOf checks the "x:\" form and rejects NUL bytes and unknown drives. It splits the names on "\" and "/", skips ".", and keeps ".." from climbing above the root. Then it joins everything onto the drive's folder. A trailing separator only appends an empty component. FileBranch and ListingBranch receive that single joined fs::path, so the root and the requested part can no longer be told apart. I'll add a DrivePath with root, relative and a folder flag, and have DrivePathOf reject any resolved name whose first character is "." (names are probably never empty here, but that needs a look). LocalPathOf becomes a thin wrapper, so its existing callers stay the same and its results change only for paths with a hidden name. ProcessRequest, FileBranch and ListingBranch take the DrivePath. Attribute lookup and file opening get root and relative separately. The explicit folder flag now keeps a file from being served under "x:\file\".

Tests should pin down several cases. ".git\config" and "a\.cache\" give none. A name like "a.b" still resolves. The root alone has an empty relative. A trailing separator after a name sets folder. The LocalPathOf output for earlier inputs without a hidden name is unchanged.